Six generator test suites each repeat the same block: run a generator against its scripted draws, catch the logic_error thrown when the script runs out of r values, record a failure under the case name, and skip the case. Keeping six copies in step is error-prone. One shared way to do this is wanted.

Each ScriptedDrawsGiveTheQuestionTheRulesDescribe test declares a DrawOutcome and calls the generator inside a try. On std::logic_error it calls ADD_FAILURE with the case name and e.what(), then continues. The only differences between copies are how the generator is looked up (decimals, sums, generatorOfKind, and so on) and what the settings variable is called. I'll put one inline helper next to ScriptedDraws in the shared header. It takes the GeneratorFn, the settings, the previous numbers, the draws and the case name, and it returns std::optional<DrawOutcome>, empty when the script ran dry. Returning an optional lets callers keep their continue and bind a const reference to the result. A bool with an out-parameter would force each caller to default-construct a DrawOutcome again.

The header now calls ADD_FAILURE, so it needs gtest and optional included. Each test file also includes optional. Only logic_error is caught, as before, so other exceptions still escape. Behaviour should not change: a script that runs out should still produce a single named failure and skip that case's checks. The existing cases already pin this down.